In batch mode, when `--out` names a file in a shared folder that everyone may write to and that has the sticky bit set (as `/tmp` does), and that name is a symbolic link belonging to some other user, the program follows the link. It writes the table wherever the link points. That user decides where our results go, and a file we never asked for can appear or be overwritten. Batch runs should refuse such an output path. They should end at once with exit code 4, like the other output-file errors, print one line naming the cause, and create nothing at the link's target.

`ImpossibleRequestsEndAtOnceWithOneLine` works through a table of `Fall` entries. Each entry holds the arguments, the expected exit code, a piece of the one error line, the number of device exchanges, whether to run as an ordinary user, and an optional `setUp` on the `SimRoom`. The output-file failures all end with code 4 and zero exchanges: a missing folder, a folder we cannot write in, and an output name that is a folder. None of them covers an output name that already exists as a link owned by someone else. That is the case a shared sticky folder makes possible, and I want it pinned here before relying on any behaviour for it.

The new entry builds this situation inside the room. Its `setUp` creates `geteilt`, sets mode 01777 on it, and places `geteilt/x.csv` there as a symlink to `../opfer.csv`. It then hands the link to uid and gid 4242 with `lchown`. The program runs as the ordinary user (`asUser` true), so the link belongs to neither the folder owner nor the runner. I expect exit code 4, an error line containing "symbolic link of another user", and no exchanges, because the output path has to be refused before the device is contacted, just as in the other output cases. The line itself still has to be produced by the batch code, and I need to check what that code currently does with such a path.

Changing a link's owner needs root, so the case can only be set up when the test runs as root. I'm adding a per-entry flag, defaulting to false, and the loop skips flagged entries when not running as root. I would rather skip than turn the case into a failure on a developer machine. Another option was to require root for the whole test, but that would lose the other entries for everyone who runs it without privileges. The helper `test::runningAsRoot()` belongs in `support/child_process.h`. I need to check that it exists there or add it, and to include that header, keeping the support includes in alphabetical order. If `lchown` fails even though we are root, the setup reports it through `ADD_FAILURE` rather than letting the case pass by accident.

The main proof that nothing was written through the link is a new check after every case: `opfer.csv` must not exist. It sits beside the existing `x.csv` check and applies to all entries, which costs nothing and also catches any earlier case that writes through a stray path. Each case gets a fresh `SimRoom`, so the planted folder and link don't leak into later cases. The `::chmod("zu", 0755)` at the end of each pass is unchanged.

Adding a trailing field to the aggregate initialisers makes the formatter place the longer entries one field per line. I'll accept that layout for the neighbouring entries rather than fight it, since their contents don't change. The test should pin down three things: the exit code, the cause named in the single error line, and the absence of both the link's target and `x.csv`.